A message box with a very long text is unusable today. A word with no blank in it, such as a long path or a quoted value, can make the box wider than the screen. A long list, such as hundreds of nodes not found in input, makes it taller than the screen, so the buttons end up off-screen and the box cannot be answered. The box should always fit the screen. Over-long words should break. An over-tall text should scroll while the buttons stay visible, and Page Up and Page Down should move it. Copy should still give the whole text.

Today BoxDialog puts the heading and the message in two wxStaticText labels. It measures each with wrapText at width 0, takes the wider of the two balanced extents, and wraps both to that width. Nothing bounds that width by the screen. Under the current wrap rule, a first word that does not fit keeps its whole paragraph on one line, so one long path can set a width beyond the display. Nothing bounds the height either: layoutDialog fits the dialog to the labels, and a 500-line message pushes the button row out of reach.

I plan to fix both directions in the box itself, not in each caller. For width, I cap the wrap at the smaller of 68 "x" widths and the room the screen leaves. That room is the screen width from dialogRoom minus the dialog margins, the icon row's minimum width (topRow->CalcMin()) and a vertical scrollbar, which I reserve in case the text ends up scrolling. The cap never drops below ten "x" widths, so a tiny screen still gets a usable column. Balancing still happens, just inside that cap. The wrap rule in TextWrap changes alongside this so that no line ends up wider than the width: a word wider than the line is broken between its characters. Without that rule change, the cap would mean nothing for paths.

For height, the two static labels become one scrolled text control holding both labels. The heading goes in bold, and the message goes in the normal font with the paragraph spacing above it that the column used to add by hand. The scrolled control is the natural place for a cap: after layoutDialog, I compare the panel sizer's minimum height with room.y. If it is over, I limit the text's height by exactly that excess, then refit and reset the size hints, so the buttons stay inside the screen. I could cap the whole dialog and let it scroll, but then the buttons would scroll away too, and that is the very thing to avoid.

Keyboard users need a way to move the text, because focus sits on a button. OnCharHook gains Page Up and Page Down with no modifiers, only when the text actually scrolls. Otherwise the keys pass on as before. Escape and Ctrl+C or Ctrl+Insert keep their meaning, and the copied string is still built from the full heading and message, not from what is visible. Because OnCharHook now touches texts, the pointer starts as nullptr in the initializer list. The wxStaticText include goes, and wxSystemSettings comes in for the scrollbar metric.

Other places follow the same pattern. RecordDialog's message probably should get the same scrolled, character-broken treatment, with its grid values ellipsized and offered whole through a tooltip and Copy. Tests that looked for labels directly under the controls panel need to search deeper, since the labels now live inside the scrolled control. The check that no text control appears anywhere should also walk the whole tree.

A test should build a warning with 500 node lines and pin down several things: the box height stays within the display's client area, the scrolled text reports that it scrolls and has a text height above that area, and OK sits below the text and inside the box's client area. It should also check that the copy equals messageBoxText of the input. With the box shown, Page Down twice should advance the view start each time, and Page Up twice should return it to zero. A short message should not scroll. The wrap tests should also cover the new character breaks.